The generator currently writes every page and include topic twice: once under its normal name, and once more under the same name with a leading "!", such as "shop!a.asp_src.html" and "!shop!a.asp_src.html". The second file has identical content. It clutters the output folder and the temp-file list and adds nothing. We want each topic written once, under its normal name only. Tables of contents that still point at the old "!" copy must keep opening the topic.

Right now, writing a source-code listing produces the topic and then a copy whose name is the topic's name with "!" in front. Both files get recorded as temp files, and pages and include topics do the same. The old test in this file even carried "NoCopyForBangNames" in its title, because names that already start with "!" (like "!inc__x.inc") got no copy. So the duplicate is a special case spread across several writers. I'm dropping the copy step rather than keeping a flag for it. With only one file written, the bang-name exception goes away too, and that test becomes plain "ClassicMenu".

The risk is in existing TOC definitions that name "!shop!cart.asp.html". Those should resolve to the single topic "shop!cart.asp.html". A bare "!" has to stay as it is, so only a leading "!" in front of a real name gets stripped. The tests need to pin down three things: the temp list holds exactly one path, the "!" file does not exist on disk, and the topic content is unchanged. I'll bring in the filesystem header so I can use FileExists. The page, summary and whole-site tests get the same checks.